Turning a descriptor into a handle costs twice what it should. The flattened bytes go into a temporary buffer, a new handle is created and zero-filled, and then the buffer is copied in. For large descriptors that means double the memory and a pointless fill. The bytes should be written once, straight into the handle. Every other way of creating or growing a handle must still give filled or zeroed bytes.

Today `HandleStore::create` assigns `max(size, 1)` bytes of `newHandleFill_` into a plain `std::vector<uint8_t>`, and `setSize` relies on `resize` value-initialising any growth to zero. `descToHandle` flattens into a local vector, creates a handle and memcpys into it. I want a creation path that skips the fill, so the descriptor code can count the size first and then write directly into the locked handle. Swapping the vector for a raw buffer would mean rewriting the resize and spare-byte logic. So I keep the vector and give it an allocator whose argument-less `construct` default-initialises. It needs an explicit `rebind`, because the one inherited from `std::allocator` would rebind back to plain `std::allocator`. Both creation calls share a private `add(size, filled)`.

The catch is that `resize` no longer zeroes anything. `create` must fill explicitly. A size-0 handle must still fill its spare byte even when unfilled. `setSize` must zero only the bytes beyond the old length. Tests should pin down four things: `create` still honours the fill byte, growing after a shrink reads zero, an unfilled size-0 handle is filled, and `descToHandle` gives exactly the bytes flattening gave before.